If Ctrl-C, Ctrl-\ or an ending signal arrives while the program is checking cursor positions at start-up, the program can hang instead of exiting. The signal character empties the terminal's input queue, answers and all, so the input the program is about to read vanishes. Any way out should work at every moment and leave the terminal restored, with the usual exit status.

Today AskCursorPositions polls only standard input and then calls ReadOnce. Raw mode sets VMIN to 1, so each read waits for a byte. When a signal character arrives after poll() has seen the answers, it flushes the queue. The read then blocks with nothing left to arrive. The signal pipe is not watched during the check either, so the noted SIGINT is never acted on. I will set VMIN to 0 so a read never waits, and leave the waiting to poll(). Then a read returning 0 no longer means hang-up, so ReadOnce and DiscardLeftoverInput need a check that re-polls for POLLHUP, POLLERR or POLLNVAL before ending with 129.

While asking, I will also poll the signal pipe and act only on ending signals, through a narrower HandleEndingSignals. A stop or a resize stays noted until the answers are in, so the check is not interrupted. Once the pipe shows readable I stop watching it, because it is not drained there and would otherwise spin the loop. The test must pin the race itself. It holds the answers, stops the program right after the request, then sends the ending so it lands just behind the answers, and resumes. It then expects each ending's status and a restored terminal.